The installer cannot be run unattended in a useful way. When an installation fails, all a script or user gets back is the worker's failure message. Nothing says which path was involved or what the system reported. A stop signal (Ctrl-C, SIGTERM, a closed terminal) during an installation does not lead to an orderly stop. Nothing in the program asks the running job to cancel, so the job does not roll back at its next step. We want failures to carry their path and system reason through to standard error and the run log, and we want SIGINT, SIGTERM and SIGHUP to cancel a running installation cleanly and roll it back.

Today the progress channel stores a code, a message, a percent, the directory-changed flag and the note flag, and Read hands those five back together. IsCancelRequested exists, and the job checks it after each written file. Per its comment, though, nothing in the program sets it: only tests do, through InstallTestAccess. The wizard's Cancel stops the worker instead. So a signal handler on the dialog side has no way to ask the job to stop at a clean point and roll back. Also, the only things that cross from the worker to the dialog about a failure are a code, a message and the directory-changed flag. The cause, meaning the path and the system's reason, is lost.

I'll add a Status cause to ProgressReport and to the channel's state, set together with the rest in Post, and default it so existing callers are unchanged. PostNote and Start both reset it, so a stale cause never outlives its report. For cancelling I'll add RequestCancel, which sets cancel_requested_ under the same Hold lock that IsCancelRequested reads it under. A plain atomic would work too, but the channel already serialises everything through its lock, so I'll stay consistent. Start still clears the request. The comment should say the job now also asks before each entry. That change belongs to the job itself and still needs doing there. A second signal just sets the flag again, which is harmless.

The dialog also needs somewhere to get the run's observer for log records. I'll hang a RunObserver pointer on the channel, set before the worker starts just like SetObserver, so that thread creation orders the write before any read. It defaults to null. Tests should check three things: that a Post with a cause is returned intact by Read, that a later PostNote or Start clears it, and that RequestCancel makes IsCancelRequested true until the next Start.